The harness's end-of-run check gives false failures. When a case uses return-to-start, the tool's final position is compared with its start in work coordinates, but the origin can shift during the run, so a correct return looks wrong. The check also runs after any fault, even one that legitimately stops the run short or interrupts the trip back. After a restart, the positions read from the card can also be unsettled. The check should fail only when the tool really ends in the wrong place, so that true position errors stand out.

Today `firstSession` records `atStart` with `workPosition()` just before pressing start. `checkRunEnd` then compares `workPosition()` with either that start point or `programEnd(c_.program)`, whenever the log's last run entry for the program begins with "END   ". Both readings are in the program's work coordinates. That is right for the program-end case, because `programEnd` is expressed in work coordinates. For return-to-start it is fragile: the meaning of "where it started" is physical, and if the work origin moves between the two readings, the same machine spot gives different work coordinates.

So I want a second reading, `machinePosition()`. It takes each axis's `desired` count from the card snapshot and divides it by `config.axisScale` for that axis, ignoring any origin. The start point is recorded with it. On a return-to-start case the end is read with it too, so both sides are compared axis by axis in machine units. The program-end case keeps `workPosition()`. I considered converting the start into work coordinates at the end instead, but that would drag origin recovery into a check that only needs to know whether the tool came back to the same physical place.

The second cause is faults. The runner already tracks `struckLogOffset_`, which is `npos` when nothing struck. If a fault lands in the log after the END line, the program itself finished where it should. On a return-to-start case, though, the fault may still have stopped the move back, so I skip the check there. A program-end case is still checked, because the tool should already be at the end.

If the fault struck before the END line, most faults can leave the tool elsewhere, so I skip the check by default. I allow a short list through a helper, `leavesTheRunAlone`. Escape, Reset and RemoteStop are treated as pauses the operator resumed. ProbeStuck, the two home-switch faults, CarouselJam, IoControllerSilent and DoorOpened are things the run does not use. For all of these a finished run must still end in the right place. Edge cases to keep in mind: `log.rfind(runEnd)` finds the last occurrence of that text, which is the run's own entry because `lastRunEnd` returns it and it is non-empty once the prefix test passes. A fault at an offset exactly equal to that position counts as "before". I should confirm how `struckLogOffset_` is set and reset across restarts.

Restart needs a settle step. A chip whose motor is off lets its desired position follow the encoder, and putting a cable back can make the count jump. If `restart` snapshots the card straight after `clearFaults()`, it reads transient counts. Running the card for 0.5 seconds first makes the recovery comparison use settled positions.

Tests should pin down four things. A return-to-start case must pass when the origin changes mid-run. Each fault in the allowed list, struck before the end, must still be checked and fail if the tool is misplaced. Other faults before the end, and any fault after the end on return-to-start cases, must not be judged. A restart after reconnecting a cable must see the settled counts. The header declaration for `machinePosition` has to go in alongside the definition.